The file-decoding code keeps a private copy of the MultiByteToWideChar conversion that the shared Win32 helper wideOf already performs, differing only in that wideOf is locked to UTF-8. Two copies of the same call can drift apart. Windows-1252 and UTF-8 decoding should use the shared helper, and existing wideOf callers should keep working unchanged.

Today utf8Of in the decoding file handles Windows1252 and Utf8 through a local unitsOfCodePage. It asks MultiByteToWideChar for the length, sizes a wstring, converts, and passes the result to win32::utf8Of. win32::wideOf does the same thing with CP_UTF8 hard-coded, and it also returns early on empty input. That is the only reason the file needs its own helper. Rather than keep a second copy, I am giving wideOf a UINT codePage parameter that defaults to CP_UTF8. Every current caller keeps its behaviour without edits. I am also updating the header comment so it no longer promises UTF-8 only.

With that, utf8Of calls win32::wideOf(bytes, kWindows1252) for Windows-1252 and plain wideOf(bytes) for the UTF-8 fall-through, and unitsOfCodePage goes away. Empty input still yields an empty string: the old path got an empty result from a zero-length conversion, and wideOf now returns early. The UTF-16 paths through utf16Units and the UTF-8 check in convertsStrictly are untouched. Tests should pin down that Windows-1252 bytes above 0x7F map to the right code points, and that empty input gives an empty string for each encoding. They should also check that invalid UTF-8 still comes out as U+FFFD.